The daemon's CAN socket output writes frames to whatever interface the operator names, whatever its link kind. If the name belongs to a real CAN controller or a gateway, replayed adapter traffic can reach a physical bus. Writing should go only to a vcan interface unless the operator opts in by passing --write-to-any-interface. A refusal should say what the interface actually is and how to override it. This check must also hold when the output attaches again after the interface went away and came back, possibly as another kind under the same name.

Today CanSocketOutput::Attach optionally calls EnsureVcan when --create is given. It then calls Open, which resolves the interface name to an index with if_nametoindex and binds a raw CAN socket to that index. Nothing checks what kind of link sits behind the name. Attach returns an optional string. Take retries every kReattachPause when the socket is gone, and it drops frames with ENODEV whatever the real cause was. So a name that belongs to a can0 on real hardware gets written to as readily as a vcan.

The kind check belongs in Open, not only in Attach. I ask the kind of the same index I am about to bind, through a shared AskLinkKind helper that also serves Vcan's code, and I compare it with kVcanKind. That way a name deleted and made again as another kind between the name lookup and the bind is judged on the index actually used. Open is also what the reattach path in Take calls, so the guard covers every later attach too. When the kind is wrong and anyKind_ is false, Open returns Delivery::kNotVcan, an error code distinct from errno values. The Reporter can then word it and track it through delivery.dropReason.

EnsureVcan now refuses to bring up a link of another kind and returns EEXIST. In Attach I treat EEXIST as "let Open judge it", so the user gets the specific not-a-vcan message rather than a generic create failure. Attach returns an AttachFailure carrying the text plus a flag; the flag is set only for the not-vcan case. The caller probably uses it to say that --write-to-any-interface would help, which still needs a look. The message names the kind found, kindFound_. If the kind is empty it says the interface has no link kind, because an empty IFLA_INFO_KIND is possible for some links. In Take, frames dropped between retries now carry lastFailure_. That is kNotVcan when that is the cause and ENODEV for every other failure, so the reporter can tell a vanished interface from a swapped one.

I also move identifier handling from capture/AdapterEncoding.h to WireIdentifier's ToWire. This keeps the output independent of the adapter's encoding, and the candump formatter shares the same mapping. The constructor gains the anyKind flag. The command line gets --write-to-any-interface, and CheckWhole rejects it without IFACE. Whoever builds CanSocketOutput must pass the flag through.

Some edge cases need care. With --create and an existing non-vcan of the same name, I must fail with the kind message and never create or raise anything. With --write-to-any-interface on a real CAN device, Open proceeds as before. An interface that is gone gives ENODEV before any kind query. If AskLinkKind fails with its own errno, Attach reports it as "cannot write to …", and Take records it as ENODEV.

Tests should pin down several things. A vcan attaches cleanly. A non-vcan without the flag yields a failure with the flag set and text naming the kind. The same interface with anyKind attaches. In Take, a name recreated as another kind after detach drops frames with reason kNotVcan and does not count a reattach. The reporter's sequence should be checked too: it announces "not a vcan" once inside a stretch that began with the interface gone, and forgets that after "attached again".